Two things break with user-defined object types. First, a RAW attribute set through a constructor such as bytes_t(1, hextoraw('0AFF')) does not come back intact when the object is fetched, because the stored form has no way to hold bytes. Second, INSERT INTO an object table with VALUES (point_t(:x, :y)), including array binds, does not fill the attribute columns. Both cases should work as they do in Oracle.

Today object_call turns a type constructor into json_array(...) by calling function_call, which copies each argument's translated text as it is. When an argument yields a blob, as hextoraw probably does, JSON cannot represent it. The bytes are lost or garbled, and the reader that expects hex text for RAW attributes probably cannot decode them. I want function_call to take an optional per-argument rewrite callback. It defaults to empty, so existing callers are unaffected, and it applies only in the simple-argument branch. object_call then passes a lambda that looks up the attribute for argument k. For a collection that is the single element attribute, and past the end it is none. For RAW attributes (type codes 23 and 24) it wraps the argument so that a blob becomes hex() and anything else, NULL included, stays as it is. The alternative would be special-casing hextoraw at translation time, but that misses binds and other expressions, so I prefer deciding at runtime with typeof.

For object tables, translate_insert currently sees one VALUES expression. I'll add object_row_constructor. It checks that the table is an object table, that the VALUES content is an optionally owner-qualified word or quoted name matching the table's type, and that its parentheses span exactly to the close. If so, the inner arguments become the column values. Tests should cover RAW round-trips through a constructor, through a bound instance, and as NULL, plus a five-row array insert into an object table.